The message thread reads and moves the transport's play position directly while the audio thread is moving that same position. This is a race. It also means that after playback runs to the end, pressing Play can leave the button reading "Play" and Jump disabled even though audio is playing, because the "played to end" state only clears once the next block renders. Position reads and moves from the UI should be coordinated with the audio callback. A rewind should take effect at once, so the controls show the right state as soon as Play starts.

Today MainComponent rewinds with transport->stop() followed by transport->setPosition (0.0), and it reads transport->getCurrentPosition() for the waveform, for jumpAtNextBoundary, cueBack and cueForward. The same pair of calls appears in the file-open button, filesDropped, playStop and detachLoadedFile. The transport's read position is advanced by the audio thread on every block, so these calls touch shared state with no synchronisation. playedToEnd() already avoids asking the transport for exactly this reason, and reads a flag that the jump source publishes from the audio side. Rewinding still goes straight to the transport, though, so that flag stays true until the next block is rendered. When Play is pressed after the end, the position is reset and transport->start() fires its change message. That message can still see playedToEnd() as true, so the button can fall back to "Play" and Jump stays disabled.

My fix is to route every position move and read through the jump source. That source wraps the transport, and now receives the device manager's audio callback lock when it is constructed in attachAnalysedFile. It can then take the lock the device holds around each block, move or read the position under it, and publish the played-to-end state immediately when it moves. I don't want to lock in MainComponent itself. Keeping the lock inside the source puts the rule in one place, and the tests can hand the source their own CriticalSection that stands in for the device's lock. Its exact behaviour inside moveNow and getPosition still needs a careful look, especially how it interacts with a pending jump.

Everything here depends on jumpSource being null sometimes: before a file is loaded, and in detachLoadedFile, where stopAndRewind runs before jumpSource.reset(). A new getPlayPosition() returns 0.0 when there is no source, since a transport without a source stands at zero. A new stopAndRewind() always stops, but only moves when the source exists. In playStop, the moveNow call after playedToEnd() is safe without a null check, because playedToEnd() is false when jumpSource is null. I also have to keep the order there: move first, then start, so that the flag is cleared before the start's change message asks.

Other code has to follow the same route. The UI test driver currently calls getTransport().setPosition and getCurrentPosition. It should call getJumpSource()->moveNow and getPlayPosition instead, so getPlayPosition has to be public. The unit-test rigs construct quentorAudioSource with the new lock argument. Their async stop helpers, which rendered blocks while stop() waited, are better replaced by a shared helper that lands the stop in the next rendered block.

The tests should pin down three things. After moveNow while stopped, hasPlayedToEnd() is false at once, before any block renders. In the end-to-end run, Play pressed after the end reads "Stop" and Jump is enabled again while it plays. The seam test should confirm that a stop landing inside a jump's fade stays smooth, and that the old continuation of that fade still plays on after the stop.